A Java runtime archive whose folders are read-only (for example a JDK shipping `legal` as 0555) cannot be installed by a player running as an ordinary user. Read-only folders left behind by an interrupted unpack, or a foreign `jdk` folder without java holding one, also block the next install and cannot be cleared away. The launcher should always be able to put a runtime in place and to remove its own earlier ones. While doing so it must leave alone the modes of anything outside the tree being removed, including folders that symbolic links point to.

Right now the runtime provisioning clears things with `platform::fs::remove_all`. That covers the leftover unpacking folder, each entry in `move_entries`, the target after a failed extract, and the whole `java_dir` on failure. Extraction keeps a folder's mode from the archive, masked only to 0777. As an ordinary user, a folder without owner write cannot have its entries unlinked, so removal stops partway. Such a folder also cannot be renamed into another parent. Root ignores this, so it only shows up for players.

I plan two fixes. At extraction, every directory entry gets `0700` OR'd in, while files keep their modes. For trees already on disk, or made by another hand, I add a forced removal in the fs layer. It first walks the tree with `lstat` and adds `S_IRWXU` to every folder that lacks it, using `fchmodat` with `AT_SYMLINK_NOFOLLOW`. Then it calls the ordinary `remove_all`. Links are never followed. A link inside the tree, or a link that is the path itself, is not a folder to `lstat`, so the walk never reaches the folder it points to and never changes that folder's mode. Chmod failures are skipped and `remove_all` reports what stays. The new function has to reject a path with a NUL byte up front, like every other operation. I also replace the plain removals in unpack and in `unpack_into_place`/`move_entries` with it.

This fs-layer test runs with whatever rights the suite has, so it cannot show the permission effect itself; the runtime tests run that as a player. What it can pin down is that links keep their targets unchanged. I build a tree holding a folder with mode 0 under a folder with mode 0555, plus a link to a 0555 `outside` folder, both inside the tree and as the path itself. After removal, both the tree and the link should be gone, `outside` should still be 0555, and its file should be intact. I also add the forced removal to the NUL-byte test.